Recalculating a large project spends much of its time re-reading the same things from every item. Each line, quota and bill has its attribute names scanned afresh, its unit text turned into a factor again, and its error flag compared as text, even though items read from one file are written alike and share those texts. Bills also search for their position attribute a second time when positions are being noted. Quotas do not note their position at all. Reading should get cheaper for repeated item layouts, with results unchanged, and quotas should note their position as lines and bills do.

Today readLine, readQuota and readBill each call prop::indexesOf, which scans every attribute name of the item against the list it needs. readQuota and readBill then compute UnitFactor from the unit text every time. flagOf runs prop::isBooleanText on the flag text. At calculation time, calculateLine uses the bw index recorded by readLine. calculateBill, though, calls prop::indexOf for attr::bw again whenever the evaluator is noting positions, and quotas never note a position. Items loaded from one file share their attribute-name strings and many value strings, so most of this work repeats on identical data.

I want to use that sharing and compare addresses instead of text. For attribute indexes, I plan a small per-call-site cache, LayoutIndexes, that remembers the last two layouts met. A layout is the ordered list of name pointers plus their sizes, together with the indexes found for it. When an item's names match one of these layouts pointer for pointer, its indexes are copied without any scan. Otherwise the full indexesOf runs and the result replaces the older slot, round-robin. The cache holds QString copies of the names, so their shared data stays alive and no other string can take the same address while the cache is in use. Items with more than 12 attributes are never cached and always take the full scan. This keeps the arrays fixed in size. A hash on the name texts would also work, but it still touches every character, which is the cost I am trying to avoid. The caches are thread_local so calculations on different threads do not share mutable state.

Unit factors get the same treatment through UnitFactors. It keeps the last unit text and its factor, and it recomputes only when the address or size differs. It also always recomputes for a null string, because null and empty strings may share one static buffer. A missing unit attribute keeps its old meaning of UnitFactor on an empty view. For flags, I add only one fast path: if the text's data is the very buffer of prop::booleanText(false), the flag is False. Every other text still goes through the full isBooleanText checks, so behaviour does not depend on sharing.

For positions, I fold the "is bw present, is it too far for int16" logic into positionIndex and the noting into notePosition. notePosition skips a null evaluator or bw == -1, uses the stored index when it is non-negative, and otherwise searches with indexOf; that second branch covers the FarBW case. readQuota and readBill now ask for attr::bw in the same single scan, so calculateBill no longer searches separately. calculateBill also gains the null-evaluator guard that calculateLine already had. beginQuota gives quotas their position noting. The code that drives quota calculation still needs a look, so that it calls beginQuota before the quota's lines are worked; probably at the point where the QuotaCalculation is set up. QuotaCalculation and BillCalculation need a bw field added in their header.

The main risk is a false match: two layouts with the same pointers but different meaning. Holding the strings rules out address reuse while the cache lives. Comparing sizes as well as pointers guards against one buffer being viewed with different lengths. A wrong match would give wrong indexes silently, so the fallback path must stay exactly indexesOf.

Tests should cover several items sharing a layout and getting correct values. They should alternate three different layouts so the two slots are evicted, and include items whose names are equal in text but are separate strings. They should check an item with more than 12 attributes, unit changes between consecutive bills and quotas (including a missing unit), and a "false" flag that is not the shared text. Finally, they should check that bills and quotas note positions both with bw at a low index and beyond the int16 range, and that nothing is noted when bw is absent.